Pressing H in the game window should show a hint: the next drop of a solution from the current position. Today nothing happens. ShowHint receives a move and ignores it, and no key starts a search at all. A hint should cost what a jump costs. It should point out the two cakes by ringing them so they blink briefly. A long search must not freeze the window or hold up closing it. When no answer is found within a reasonable effort, the player should be told so and not be charged.

The main window header declares ShowHint(Move), but the body does nothing with the move. The window overrides no key handling either, so there is no way to ask for a hint. A solver exists under core/Solver.h and can take a cancel flag and a limit on positions searched. Running it on the GUI thread could stall the window for seconds. So I will run it on a std::thread member and post the result back with a queued invokeMethod into HintFound. HintFound is handed the Tableau that was asked about, probably so it can check that the result still applies to the current position. A hintSearching_ flag keeps a second H press from starting another search while one runs. The old thread is joined before it is reused. The destructor sets hintCancel_ and joins, so closing the window during a search is safe.

For the display I keep hintMove_ and a countdown hintBlinks_ driven by hintTimer_. HintRingsShown is true on even, nonzero phases, so six phases give three blinks. BoxPaint then draws white rings on the from and to cells. keyPressEvent handles plain H only, ignoring it when Ctrl, Alt or Meta is held, and passes every other key to QWidget. A cancelled or over-limit result says so and charges nothing. Elsewhere, JudgeDrop should also refuse a drop from an empty cell, since the solver may propose such moves. The CLI gains a solve command for testing.

Tests should pin several things. The ring state must be on only in even phases. Pressing H twice must not start two searches. A solve over the limit must report that it was cancelled, not an empty solution. JudgeDrop must refuse a drop from an empty cell. Bad solve arguments must exit with one line on standard error.